The object registry header forward-declares every document object class and collects all of their factory functions in one block. Each new object kind therefore has to be added in two places, and the registry ends up aware of panes, pages, data sets and formula sources. Each factory should instead be declared next to its own class, so the registry deals only with generic object creation and lookup.

Today the registry header holds the generic NewObject template, NextID and kFirstFreeId. After those it forward-declares eight classes: TGraphPane, TDialPane, TTablePane, TPlaceGrid, TPaneView, TVarSet, TVarColumn and TFormulaColumnSource. It then declares a named factory for each, NewGraphPane through NewFormulaColumnSource, with one note, PlotStyle 1 for the graph pane. So the registry, which should sit below these classes, names all of them. Any caller that wants one factory gets the whole set. I am making the class headers own their factories and cutting this block down to a single comment that points readers to them. The same work moves kDefaultVarSetId and kTimeColumnId out of var_set.h and the column header and into a shared object-ids header. The registry comment about ids 1 to 5 should name that header as well. The behaviour notes go along with the declarations: PlotStyle 1 for graphs, the time column (id 3) subscribing to the document, and the formula source joining the document's data sources.

NewPlaceGrid also has to go somewhere. It probably belongs in the place-grid header, and I still need to check that. Any file that called a factory through the registry header alone must now include the class header. A build of every caller will catch the missing ones. No runtime behaviour should change, so the existing creation tests only need to keep compiling and passing.